The front-end screens keep their own hidden state: each screen has a private cursor animation, and game mode is compared against bare numbers. Reset between test runs therefore misses some of it, and the harness has to know every scene's internals. Per-scene state should live where it can be reset in one place, and mode checks should be readable.

Right now the title scene keeps `titleCursor` in an anonymous namespace, and the main menu does the same with `menuCursor`. The harness's `ResetRecords` resets `titleState` and `mainMenuState` by assigning fresh values, but it never reaches these file-local cursor animations. So a fresh start can inherit a half-finished cursor cycle. Menu input also lives under frontend even though the shell and the result screen use it. I'll move the cursor into `titleState.cursor`, and the main menu's into `mainMenuState.cursor`, so resetting the state struct covers it. I'll take menu input from the shell, which lets shell-level reset own `confirmHeld` and the other hold flags.

The literal `gameMode = 0` becomes `endlessMode`. The mode constants probably come from a shell game-mode header, and the result screen switches its 0/1/2 checks the same way. The harness should then reset through per-area functions. A test should check that the title cursor phase restarts after a fresh start, and that leaving the title sets the endless mode.